The program installs Swedish catalogues for Qt's own texts, but nothing checks that Qt's print dialog actually comes up in Swedish. A user who prints from the program could still meet English captions, choices or tabs without anyone noticing. We want a test that opens the print dialog before and after the Swedish catalogue is installed and fails if any English word survives.

The widget-dialog tests already have two helpers in an anonymous namespace. textsOf collects what a user can read in a window, and wordsOf reduces those texts to words of three letters or more, dropping access-key marks and key names. The print-painter tests cannot reach them there, so I am moving both into the shared test support. textsOf currently misses combo-box items and tab titles, and the print dialog is mostly made of those: printer choices, page ranges, and the options and properties tabs. I am teaching it both while it moves, since otherwise most of the dialog's English would go unchecked.

The test builds a QPrinter and a QPrintDialog and calls exec. A zero-delay QTimer::singleShot reads the texts and then rejects the dialog, which keeps the modal loop from hanging. I take the English words first, then load QtSwedishTexts through loadCatalogue and install it, read the dialog again and remove the translator. Any word found in both sets counts as a failure and is listed in the message. "PDF" is the same in both languages, so I exclude it. Printer names that exist on the machine could also leak into the choices, and that probably needs a look on the test hosts.